Today lint-script needs explicit files. Given a server's root folder as --dic, it should be able to lint the scripts that server itself loads, in the server's order, without the user listing them. That makes checking a whole server one command.

Inside DictionaryFiles, the test for a server's root folder is inline: it builds root / "db" and checks IsFolder on it before choosing the server-style YAML files over a plain dictionary folder. The CLI now needs the same test. It must decide whether lint-script may run with no FILE, and whether the call scope carries a server root. Copying the "db" check into the CLI would let the two drift apart, so I am lifting it into IsServerRoot(folder), declared in the header with a short comment. DictionaryFiles will then call it.

For DictionaryFiles this is a pure refactor. IsServerRoot rebuilds the same path from folder, so behaviour should be identical. I still keep the local db path, since it is used to build the file names that follow. A test should pin down three things: a folder holding db/ counts as a server root, a plain dictionary folder does not, and DictionaryFiles still returns the same lists in both cases.